Preview rendering no longer has its own check that it ignores the host's progress and abort procedures. That check used to sit in a unit test, which is being dropped. The end-to-end one-to-one preview test should now cover it. If the host's abort procedure says stop, for instance after a key pressed for the host's own progress bar, the preview must still render whole and report no progress.

The one-to-one preview test starts a preview on a pattern image and checks that the preview scale is 1. It renders the preview rows, checks that the result is 0, and compares the pixels with a final render through the host. The host's abort procedure stays at its default in that run, so the test says nothing about abort or progress. The unit test that set previewRendering and called ReportProgress and TestAbort directly is being removed with other low-level checks. Something has to keep that behaviour pinned.

I'd rather cover it end to end than keep a test tied to the internal helpers. I set rig.host.onAbort to always answer true, then check that rig.host.progressCalls() is empty afterwards. The result must still be 0, and the existing pixel comparison already shows the preview was not cut short. I add a short comment saying why the abort fires: it stands for a key pressed for the host's progress bar.